The settings file has no way to ask for a fill fitting, where the picture is scaled to cover the whole frame and the overflow is cut off at the anchor. The anchor also only accepts the nine grid cells, so a cut that follows the picture's subject cannot be asked for. Batch runs driven by settings should be able to pick both.

The settings key table maps "Stretch", "LetterBox", "AutoCrop" and "CustomCrop" to fitting values. The Anchor key is documented as taking 0 to 8. The options now have a Fill fitting, and there is an anchor value of 9 (kAnchorByContent) that places the cut by content. Without a key for Fill, a settings file cannot select it. The comment on Anchor also describes the range too narrowly.

I add a Choice("Fill", F::Fill) entry next to the other fittings, so it follows the same Fitting rule: "0"/"1", and the last one set wins. I widen the Anchor comment to say that 9 means by content. I still need to check whether the Anchor reader clamps or rejects values above 8; if it does, 9 would be lost. The batch test should show that "Fill=1" with "Anchor=2" and with "Anchor=9" gives the same files and log for any number of jobs.